The export library accepts records that cannot end up in a valid file. It lets one run mix CAT 98/07 and CAT 102/07 records. It can push a CAT 98/07 file past its 500 KB limit, leaving no room for the trailer. An amount that does not read is written as filtered text, and a plain number holding "/", ":" or "," is accepted. CPF/CNPJ and date fields are cleaned like ordinary numbers and are not put into the layouts' form.

Each of these cases should be rejected with its own numbered error, and identifiers and dates should be normalised.

Today `Executa` normalises each value with `NormalizaCampo`, which has only two kinds of field. Texts go through `AjustaTexto`, and everything else goes through `AjustaNumero`. When an amount fails `FormataDigitado`, `AjustaNumero` falls back to `RemoveNumValor` and keeps whatever is left. A plain number is just run through `RemoveNum`. Neither path ever reports a failure, so an unreadable amount or a number with a stray "/" goes silently into the file. The record checks have no way to see that the value was mangled. The only limits `Executa` enforces itself are the invoice-rejected rule (-99) and the trailer capacity rule (-98). Nothing tracks which layout the run is writing or how large the output has grown.

I want normalisation to return both the value and a `Defeito`. An amount that cannot be read becomes `ValorIlegivel` (-94). Digits that still hold ",", "/" or ":" become `CaractereInvalido` (-95). Both messages quote the value as received, with CR and LF turned into spaces by `ComoRecebido`, so the error file's blocks stay intact.

The decimal separator also changes. Instead of a `Separadores` pair stored in `Contexto`, only a decimal character is passed in. It is the regional one for typed records, and the file's own one for a trailer, whose values are computed by `calculaValores`.

New field kinds get their own normalisers. `Identificador` keeps an all-digit value as it is; otherwise it drops blanks and the characters ".", "/" and "-". `Data` and `DataHora` parse the cleaned text and rewrite it in the layouts' form only when it reads and differs. `CortaNoMaximo` must not truncate an identifier, because a cut CPF is a different CPF: it stays whole and its own check rejects it.

`AjustaTexto` switches to `LimpaTexto` and strips leading blanks again after filtering, so "! Venda" comes out as "Venda". Since every normaliser now either drops control bytes or keeps a value whole only when it is digits and separators, the report's `Filtrado` bookkeeping and the `separadorVisivel` test become unnecessary. `inteiro` alone decides whether line breaks need replacing.

For the layout rule I keep `LeiauteDaExecucao`, which starts as `Ambos`. It is fixed only after a record of one layout's own types is actually written by `GravaSaida`, so a rejected record never fixes it. A later record of the other layout gets -96, which names the run's layout.

For the size rule, the line must exist before the errors are settled, so building it moves into `MontaLinha` ahead of the checks. `PassaDoLimite` applies only when the effective layout is CAT 98/07. Records of both layouts (10, 90) use the run's layout, so they are unchecked while that is still `Ambos`. The check adds 3 bytes for the mark when `TamanhoSaida` is 0, plus the line measured by `TamanhoUtf8`, plus 2 for CR LF. A non-trailer record is held to the limit minus `kReservaDoTrailerCat9807`, so a trailer always fits. The path that writes the output still needs checking, to confirm it keeps `TamanhoSaida` current, mark included.

The error order should be fixed: the record's checks first, then the defects, then the layout, -99, -98 and -93. Tests should cover:
- -94 for an unreadable amount and -95 for "12/3" in a digits field;
- -96 after an accepted CAT 98/07 record followed by a CAT 102/07 one;
- -93 when a record would cross the reserve while a trailer still fits;
- an identifier with punctuation reduced to digits, and one too long left uncut;
- a date rewritten into its form;
- CR LF inside a quoted value shown as spaces.